Cancelling a DVD ISO burn can hang or be slow to finish. genisoimage keeps producing data into the pipe after the user cancels. Some recorders wait for the pipe to close before they report that they have stopped. A cancel should make genisoimage stop right away, so the burn ends promptly.

Right now StreamDvdIso sets stopTool in only one case: after WriteTrack returns a failure, so that genisoimage stops when nobody reads the pipe any more. The cancel flag goes only to WriteTrack. If the recorder honours cancel only once its input reaches end of stream, the two sides wait on each other. The recorder waits for the fifo to close, and genisoimage keeps writing because stopTool is never set. Forwarding cancel to stopTool has to happen while WriteTrack is still blocking. Setting it after the call returns is too late, so I need a concurrent relay.

A small thread that polls every 50 ms is simple, and it touches neither the recorder nor the maker thread. It loops while a local writing flag is true and stopTool is not yet set, and it flips stopTool as soon as cancel turns true. After WriteTrack returns, I clear writing and join the relay before maker.join(). This order matters: the relay must not outlive the locals it captures, and every path must still join. A test should cancel midway with a recorder that waits for end of stream. It should check that the call returns and that the status is Cancelled.